The mesh-list text test only checks that a parallel read matches the read in sequence. A shared bug in how lists are taken whole would pass unnoticed. For every list that is taken whole, the test should also compare the tree with the one the parser of record gives on the same text.

Right now the test writes the scene text to a file and reads it in sequence to get the expected tree. It checks that a tree exists exactly when the case says the list is taken, and then checks that the parallel read gives the same tree. Both of those reads go through the same bulk-list path, so if both mistake a list's values, they still agree. The parser of record is the reference the reads promise to match. `JsonTree::parse_of_record` runs it alone on a whole text, and with `readsBulk` set it holds lists read whole the way the reads do.

I keep the scene text in a local so the same string can go both to the file and to `parse_of_record(text, true)`. I compare tree_text of that result with the expected text, but only when `c.taken` holds. For lists not taken, the bulk-reading parser of record counts a list that is not in its plain form as a fault and throws, so calling it there would throw rather than give a tree. I also update the file's header comment to name the parser of record.